The JSON reader gets a few inputs wrong compared with the serde_json-style behaviour our messages follow. A bare `-0` is read as a floating-point number, so an unsigned field such as a ticket's `byte_size` or a manifest's leading integer rejects it, though `-0` has no fraction or exponent and should be the integer 0. `-0.0` should stay a float. A non-string object key inside an enum object like `theme` should report "key must be a string" rather than a type error about a variant identifier. The tests should pin these cases down.

In `JsonReader::parse_tail`, a negative number without fraction or exponent is negated into a signed value as `0 - significand`. If the result is still non-negative, the reader treats it as below the signed range and returns a `Float`. The comment says this branch is also where minus zero lands on purpose: with a significand of 0 the negation is 0, so `-0` becomes the float `-0.0`. That is the whole cause. Fields typed `u64` then report "invalid type: floating point", even though the text has only integer syntax.

I could narrow the range check, but the clean fix is to test `significand == 0` before the negation and return the number as `Number::Kind::Unsigned`. That leaves `n.u` at 0, so I should check that it already holds the significand or a zero default. Placing the check first keeps the overflow branch honest, and its comment can drop the mention of minus zero. `-0.0` takes the fraction path, so it stays a float and must still be rejected as "floating point `-0.0`, expected u64". Both sides belong in tests: `-0` accepted by a ticket's `byte_size` and by the manifest array form, and `-0.0` rejected.

The key error for the enum object is a separate part of the same work. A key like `5` or `true` inside `{"theme":{...}}` currently reads as a value and then fails as "expected variant identifier". serde_json reports "key must be a string" at the key's position, column 11 here. The enum-object path probably needs to check for a string key before reading the identifier, and I still need to look at where that happens. A truncated `{"theme":{` should give "EOF while parsing an object" at column 10, so peeking for the key must not turn end of input into some other error.

I also want a test showing that an unexpected string is quoted in the message exactly as read, with its quotes, backslash and newline unescaped. The boolean field in the verdict is a handy place for that test. The existing cases for `-1` and for the other theme errors stay as they are.